The catalogue import code describes classifications, generics and drugs in its own ad hoc shapes: bare id/name pairs, a separate drug struct, and plain integers for ids. The database side already has its own view of the same rows, so every column change has to be made twice. The import writer also spells out its own SQL for removals and updates, and root nodes are recognised by comparing against a literal string. Import planning, the plan it produces, the journal and the writer should all share the catalogue's record and id types, with the planned changes and the journal's contents unchanged.

Today the planner builds its target catalogue as maps from int to QString for classifications and generics, and from int to CatalogueState::DrugFields for drugs. DiffEntries then wraps each difference in ImportPlan::Entry or ImportPlan::Drug. Other details reuse Entry, with a comment saying the name holds the text, which is a sign that shape is stretched. The node type constants come from ClassPharvel::NodeType in the catalog headers. Root nodes are skipped by comparing node.type with QLatin1String("0"), both when collecting nodes that are gone and when counting those taken out in Summarise. kRootKey is defined but never read.

I want the plan to carry the same ClassificationRecord, GenericRecord and DrugRecord values the stores use, with typed CatalogueId ids for removals. The writer can then hand those straight to the stores instead of keeping its own SQL. That means Target's maps become id-to-record maps, and DiffEntries' converter simply returns the record. Details keep a small struct of their own, a generic id plus text, because they are not a store record. The NodeType constants move with the types header, and the root test uses NodeType::Root rather than the literal.

The drug fields comparison needs a new home. I could write one field-by-field comparison per record type, but the stores already know how to flatten a record into its column values. So I compare the Values lists, which keeps the comparison in step with whatever columns a store writes. The important edge case is NULL against empty text. The old differ on QString counts that as a difference, so for values whose meta type is QString I keep routing through that null-aware check. Other values fall back to QVariant inequality. The loop assumes both lists have the same length, which should hold because both come from the same store's Values, but it is worth keeping in mind.

ApplyFiles has three nearly identical blocks: collect the given ids, insert, and prune with keepOnly when asked. I fold them into one generic lambda that takes the optional rows, the target map, a row-to-record converter, and an extra hook. Only classifications need the hook, because they also record parent and line. keepOnly is probably a template over the map. I still need to confirm that inserting a typed id into a QSet<int> works for every CatalogueId kind, and that keepOnly still accepts the new key types.

Elsewhere, CatalogueState's maps have to hold records too, since DiffEntries compares m_current against the target directly. The journal has to read names from records and take the drug's first field for its text. ImportPlan's lists change type, and CatalogueImport drops its local deleteWhereIn in favour of the shared helper and the stores' RemoveAll. Renames and updates probably go through the stores as well. The classificationsRenamed and genericsRenamed lists now carry whole records, so a change is detected through all of a record's values. For the classification and generic records built here those are probably just id and name, but that deserves a check.

Tests should pin down that a NULL name against an empty name still plans a rename or change, and that pruning drops entries a supplied file omits while keeping them when pruning is off. Classification parents and file lines must still be recorded. Details added, changed and removed must come out with the right generic ids and text. Root nodes must never appear among deleted nodes or in the taken-out count. The journal's before and after texts should match what they were for the same import.